On the match screen, a screen reader user hears each step's commentary only because the code rewrites the accessible description of whatever widget has the keyboard, usually Continue. It relies on Orca speaking description changes. It also needs a trailing-space toggle so that the same news twice still counts as a change. And the button keeps the stale news as its description, so tabbing back to it reads old commentary. The news for each step, and the F2 summary of where the match stands, should instead be announced as a proper notification. Each should be spoken once, repeated requests should be spoken again, and the keyboard should stay on Continue.

Right now `frmMatch::tellScreenReader` picks the focus widget, falling back to `cmdContinue` if focus is outside the window. It flips `tellToggle_` and sets the text, or the text plus a space, as that widget's accessible description. The comment explains why: Qt 6.4 has no announcement API, and Orca speaks a description change on the focused object at once. This works, but it has costs. It pollutes the button's description. The toggle is a hack. And what gets spoken depends on whichever widget happens to hold focus.

I want the news to go to a dedicated invisible widget whose accessible role is Notification and whose name is the news. Each time it is told something, it should raise an ObjectShow event so Orca reads it straight away, whatever has focus. That widget is `ui::ReaderNews` in the accessibility module. `frmMatch::setUpReading` creates it as a child of the match window and lowers it so it sits behind everything. `tellScreenReader` then just forwards to `news_->tell`, and `tellToggle_` goes away. Because each tell fires its own show event, repeated identical news needs no trick to be heard twice. I am also adding `lastNews()` on frmMatch, which returns the notification's accessible name, so callers can ask what was said last without reading widget descriptions.

The test can no longer look at `cmdContinue->accessibleDescription()`. Instead it installs a sink with `ui::setAccessibilitySink` that catches accessibility events. For ObjectShow events from a ReaderNews, it checks that the role is Notification and records the Name text. For four Continue clicks it clears the list and expects exactly one entry: the new box lines joined by newlines. That pins down "once, together", meaning no event per line and no duplicates. For F2 it presses twice and expects the same where-am-I string twice, since asking twice must be said twice.

In the old test, an F2 press came before the where-am-I list was built and was checked right after. I am dropping that separate press. Both presses now happen after `shown.clear()`, so the check covers only them. The sink must be reset to nullptr before the test ends so it does not outlive the captured list. The existing check that `fake_.made` stays 0 remains, confirming that no speech engine of ours is involved.